The producer form TForm5 accepts any keystroke in fields that should take only digits, dates or a 1/2 choice. Enter also does not move to the next field the way data-entry staff expect. These fields should reject invalid characters as they are typed, and Enter should advance focus, so bad values never reach saving.

Right now TForm5::buildWindow creates its line edits with widths and tooltips, and installs the form itself as an event filter on Edit16. Nothing limits what can be typed into the numeric fields Edit4, Edit7, Edit8, Edit10, Edit18 and Edit19, into the date fields Edit12 and Edit21, or into Edit16, which should take only a 1 or a 2. Pressing Enter does not move focus. The shared key filter helpers in widgets/key_filters.h, which TForm7 is also picking up, give me a KeyFilter::install per field kind and EnterMovesFocus::install per form. I'll use those rather than writing per-form key handling or input masks, so that every form behaves the same way.

Edit16 already has the form's own eventFilter on it, so I need to check that the OneTwo filter and that existing handler don't conflict, and that paste and backspace still work. I also need to look at whether EnterMovesFocus interferes with buttons that expect Enter, such as a default OK button. Tests should check that each field kind accepts its characters and rejects letters, that dates accept only digits and a point, and that Enter moves focus to the next widget.